Writing the same file from several places at once is unreliable. Two writers of one target can collide on a shared temporary, so one write may fail or the file may end up with mixed bytes. A writer that is killed half-way, or an MP3 export that fails or is cancelled, leaves a temporary file behind for good, and a cut-short result can look finished. I want every replacing write to work on its own, the file always to hold one writer's whole content, and leftovers from writers that are gone to be cleared at start-up without touching anything a live writer still owns.

Today the write helper opens its path with fopen in "wb" mode, writes, flushes, fsyncs and closes. The replacing write probably builds its temporary name from the target alone, so two threads or two processes writing the same target share one temporary file. One can truncate or rename it while the other is still writing, and then a write fails or the renamed file holds a mix. Nothing ever cleans up a temporary whose writer died, and a long converter run writes straight toward the final name, so a full disk or an Esc leaves a short MP3 that looks finished.

My fix gives every temporary a unique name: the target name, then ".tmp", the writer's pid, and for all but the first use a dash and a number from a process-wide atomic counter. Writes go through a raw descriptor with a loop that retries on EINTR. Because the pid is in the name, a start-up sweep can tell whose file it is. I also want a small owning object for callers such as the MP3 export that need a descriptor rather than a byte string. It opens a fresh temporary beside the target, hands out its path and descriptor, renames it over the target on Commit, and removes it in its destructor otherwise. I prefer this to fixing each caller's own cleanup, because a single owner cannot forget the failure path.

The sweep has to be conservative. It only considers names with a non-empty base before the last ".tmp", a digit-only pid of at most nine digits, and optionally a dash followed by digits. So "notes.tmp", a trailing dash, a letter suffix and an empty base are all left alone. It skips this process's own pid and any pid that still runs, where kill with signal 0 succeeds or fails with EPERM. For the rest it checks with lstat that the entry is a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if a non-blocking exclusive flock succeeds. The lock covers writers the pid check cannot see, such as one in another pid namespace or on another machine sharing the folder. The sweep only recurses when asked, stops below a fixed depth and never follows symlinked folders. It returns how many files it removed.

Beyond this file, the writer has to hold the lock on its temporary while writing, start-up has to run the sweep over the app data folders and the output folder, and the MP3 export has to write through the owning object and reap its converter. The GUI and export tests cover those paths.

The tests here pin down the core. Six threads each write a 200000-byte block of their own letter 40 times to one target. There must be no failures, the file must be exactly one letter throughout, and the folder must hold a single entry, so no temporary is left. For the sweep I fork a child that exits and reap it to get a dead pid, and fork one that pauses to get a live pid. I plant three stale files in both name forms, all of them in subfolders, along with decoys: the live pid, my own pid, a dead-pid file I hold with flock on a separate descriptor, malformed names, and a file outside the swept folder. The recursive sweep must report 3, and a non-recursive one must leave the subfolder file and report 0.

For the owning object, two instances for the same target must get different paths. The committed one becomes the 3-byte target, the other disappears, and a target in a missing folder gives an object that is not open and whose Commit fails. These tests need fork, waitpid, kill, flock and threads, so the matching system and standard headers have to be included.